When a caller asks the throttle when it may send a large write, it is told to wait until the bucket is completely full. Any scheduling delay past that point then overflows the bucket and permanently loses send rate. The wait should be short enough that a late wake-up costs nothing.

Today `ReadyAt` clips `Want` to the whole bucket (`capacity_` rounded down to whole bytes) and returns the time at which that many tokens will have accrued. In the test setup the bucket holds ten bytes and fills at one byte per millisecond. With three bytes banked at time 3, a request for ten bytes is told to wait until 10, the exact moment the bucket tops out. `Fill` caps tokens at capacity, so every millisecond the caller oversleeps is throughput thrown away.

I will clip instead to half the bucket, still rounded down to whole bytes, so the caller wakes with headroom left. Half a bucket is still a worthwhile chunk to send. A tiny bucket could round that half down to zero, so I floor it at one byte. The existing `need == 0` guard still handles a `Want` of zero. The header comment for `ReadyAt` needs to say "half the bucket". The tests should pin two cases: `ReadyAt(10, 3)` now returns 5, and `ReadyAt(10, 5)` returns the current time because five bytes are already banked. The small-request case, `ReadyAt(2, 3)`, stays at 3.